The code that reads a PostgreSQL column in two parallel halves does not match the layout the project's formatter now produces. The long SQL query that fetches the middle histogram bound, and the statement that builds the shared SELECT prefix, are wrapped differently from what the formatter wants. The same drift shows up in other source and test files. Bring this file into the current format so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Today `PgParallelColumnReader::open` first runs an EXPLAIN on the column. It then runs a query against pg_class, pg_namespace, pg_attribute and pg_stats to pick the middle histogram bound of a NOT NULL column. The result decides whether the split is by value or by ctid page. All of that logic is fine. The problem is layout. The second `first->run(...)` call puts `QStringLiteral(` on its own line and nests the string pieces two levels deeper. The `select` declaration breaks right after the `=`. The formatter now keeps the first argument on the `run(` line and aligns the rest under it. It also keeps `QStringLiteral(...)` beside `select =` and moves `.arg(...)` to the next line. So I reflow to that layout rather than hand-pick a style. Other files probably get the same reflow.

The risk is in the adjacent string literals that make up the pg_stats query. They have to join into byte-for-byte the same SQL. That includes the break inside "array_length(" followed by "s.histogram_bounds", and every trailing space before "WHERE", "AND" and "JOIN". The `.arg(first->literal(table), first->literal(name))` call has to stay bound to that same QStringLiteral, with `&middleValue` as the second argument to `run`. In the same way, `select` must still come out as "SELECT %1 FROM %2 WHERE %3 ", with its trailing space, because the "< " and ">= " comparisons are appended to it for the two COPY calls. I leave `byValue`, `split` and the two `copy` calls as they are.

No new test is needed, since behaviour does not change. The existing tests for splitting by value, including the one where the middle value tries to end its literal, should pass unchanged. A formatter check over the tree is what keeps this layout from drifting again.